When I've half typed a date into a date field and press Esc, the window's own Esc handling takes over and closes the window, or asks about unsaved edits, instead of just dropping what I typed. Esc should first cancel the partial entry and leave the window open with the date unchanged. A second Esc should then close the window as usual.

TDateEdit already tries to do this. In keyPressEvent, Escape while typing_ is true clears the typing state, calls showDate and accepts the event, and the comment says the window's Esc comes with the next press. The window probably catches Esc before the field gets it, though, so that branch never gets a say. I don't want the window to know about date fields. Instead, the field sets a "handlesEscape" property that is true only while typing, which the window's Esc handling can honour. That handling still needs a look to confirm it checks this property.

To keep the property in step with typing_, every place that changes typing_ goes through one setTyping helper: the first date key, Esc, and takeTyped. A stale true would block Esc from closing the window for good. The test focuses the date field, types "15.0" and presses Esc with a PrompterScript that expects no question. It then checks that the window is still visible, the date is unchanged, and the text no longer starts with the typed input. After that, a plain Esc still asks about unsaved edits.